The score-history fuzzer keeps its scratch file in /tmp. On each input it truncates the file and writes it again, and on a disk-backed /tmp every close flushes, so the run stalls on I/O and gets through few inputs. The scratch file should live in memory when the machine has a writable in-memory folder, and still in /tmp otherwise. The validity check on the operation field can also be written more simply.

Right now LLVMFuzzerInitialize calls mkstemp on a fixed char array under /tmp, closes the descriptor, and keeps the name in historyPath. An atexit handler unlinks the file. The fuzz target truncates and rewrites this file for each input. Where /tmp is on a real disk, each close is flushed, and the run probably spends most of its time waiting on that rather than exercising the reader. I'll check access("/dev/shm", W_OK) and build the template under /dev/shm when the check passes, falling back to /tmp when it doesn't. Since the prefix now varies, the name becomes a std::string. I pass name.data() to mkstemp, which is writable in C++17, and name.c_str() to fromLocal8Bit. The abort on failure and the unlink at exit stay as they are. The file needs <string> and <unistd.h> for access; I should check whether they are already included.

Separately, in Valid, int(r.operation) >= 0 && <= 2 becomes unsigned(r.operation) <= 2u. That is the same range in one comparison, because a negative value wraps to a large unsigned. I'll make the same change in the command-line fuzzer's sheet.operation check. No behaviour change is expected there, so existing corpora should pass as before.